Confirming a weighed box when the order search found no production order in force (vIdTabelaPcP of -1) has no test. It should be refused with the "Ordem de Produção inválida!" message asking the operator to check that the order exists and was started by production control, and the box must not count as validated.

The weighing-confirmation fixture builds a ConfirmacaoPesagem over a station state and feeds it an entry. The nearby tests cover parts that are not built yet, but nothing pins down the basic case where the order search failed and left vIdTabelaPcP at -1. Without a test, a refactor of Confirma could let such a box go through to printing and registration against an order that does not exist. That is worse than a missing dialog, because the box would be recorded against no order.

I am adding a parameterised test in the same fixture. It sets vIdTabelaPcP to -1 and calls Confirma on the usual entry. It asserts that recusa is set, that its texto matches the Portuguese message exactly, including the \r line break, and that estado_.validou stays false. I check the exact text because operators see it and the wording is part of the behaviour. Whether Confirma already returns this refusal, or needs the check added before anything else, still needs a look.